Several library calls block the caller behind requests already running on a device. Dorn_Connect builds the link inside the device's turn, so it waits for any earlier request to finish before it can even reject bad settings. Unloading the library can hang as well: it waits without limit for every worker thread, and a running search keeps sending notices to its window, which may belong to the very thread doing the unload. Connect should refuse unusable settings at once and never wait for the device. Unload should stop searches, withdraw their pending notices, and finish within a bounded time.

Today Dorn_Connect closes the link, takes a turn on the device's queue and waits for it. It then creates the connector from LinkType and Settings and sets the timeouts. Before releasing that turn it takes a second ticket for the worker, so the API thread sleeps for as long as the device is busy. I want the port made right away from a copy of the link settings, which gives an immediate DORN_E_ARGUMENT for settings it does not accept. StartConnect will take that port and hand it to the worker. When its turn comes, the worker installs the port in the connector, sets the timeouts and opens it. The caller then needs only one ticket and never waits for the device. Dorn_Setup can also drop its turn and rely on the device's own text lock.

Searches are the other half. A search's target is currently allocated by the caller, and nothing at unload reaches it. I want the library to create targets itself and know which ones are alive, and to hand out none once unload has begun. A target whose search fails to start has to be freed. The target's address also serves as the key of that search's sent notices. At unload, every search stops at its next read, and its queued and future notices are withdrawn. Otherwise the sender blocks on a window thread that is busy unloading.

JoinWorkerThreads then gets a time limit: after it, any thread still running is left on its own. With that in place, StartThread's comment should no longer say the threads are detached. Tests should check that Connect returns at once while another request is in flight, and that it rejects bad settings without touching the queue. They should also check that an unload run on the window's own thread, during an active search, returns within the limit.